Messages waiting to be sent are saved to a file so that they survive a restart. Alarm texts now tell each carried channel line with the time of its own reading, and whether it was below or above its limit. The saved file only keeps one "[time]station:" head and a plain text per channel, so after a restart every carried line would take the head's time. Saved messages should keep each line's own reading time and direction. Files written by earlier versions must still load. Entries that are malformed should be rejected rather than half-read.

Today the file's entry writer stores, for an alarm message with parts, a single "head" string and a "lines" object whose keys are channels 1 to 16 and whose values are the line texts. The reader rebuilds the message by passing that head and a plain array of sixteen strings to AlarmMessage::Compose. Compose now takes the reading's time and the station name separately, along with an array of AlarmMessage::Line, where each line carries its text, its own reading's time and a below flag. So the reader no longer fits the new message shape. Worse, the file has nowhere to keep a carried line's older time. After a restart, a joined text would date everything by the newest reading.

In the writer I'll store "time" and "name" in place of "head". Each channel's value becomes an object holding "line", "time" and "below". That keeps the channel numbering the operator uses, 1 to 16, and mirrors the message's own fields. I considered storing the composed text alone, but the parts are what let a waiting message be joined with a newer one after a restart. The parts have to stay, and each needs the extra fields.

Reading has to accept both shapes. If an entry has no "time" key, I fall back to splitting the old head. It must start with '[', contain a ']' and end with ':'. The time is what lies between the brackets, and the station is what follows, minus the colon. A channel value may be a bare string, as in old files. Then only the text is set, and the line's time is left empty. Compose probably fills empty times with the message's time, since the tests build lines with text only. If the value is an object, "line" must be a string, "time" must be a string or absent, and "below" must be a bool or absent. A line with empty text is rejected in both cases.

Validation gets stricter throughout. The reader will take the raw QJsonValue, so an array element that is not an object is refused outright instead of being turned into an empty object. The phone number must be a string and not empty. A plain-text entry needs a non-empty string "text". For part entries, an empty time, a "lines" that is not an object or is empty, or any key that does not parse as an integer from 1 to 16 makes the entry invalid. The key is parsed with an ok flag, so "1x" or "" is refused as not a number, where before it read as 0 and was refused only by the range check. The final check on the message text goes away because each branch now checks its own input. The queued time is read as before. A rejected entry still only clears the whole flag in Read, and the other entries are kept.

The call in Read changes to pass the value itself. The rest of the file handling stays as it is. The callers that build messages, such as the episode logic and the test helpers, move to the separate time and station arguments and to Line arrays. That work follows from the message type itself, not from this file.

Tests should pin down several things. A joined message whose lines come from different readings, including another day, should be written and read back with identical text, times and directions. A file in the earlier format, with "head" and string lines, should still load and compose the same text as before. Entries with a bad head, an out-of-range or non-numeric channel key, a wrongly typed "below", or an empty line should be dropped, and the read should be reported as not whole.